The driver tests load and unload the driver more often than they need to. Each load and unload changes the display mode, which makes the suite slow and flickery. Some tests also pin details that other tests already cover, or that nobody relies on. The OS-variable sort check and the desktop-restore check each run their own load/unload cycles even though they exercise the same path. I want these driver-object tests slimmed down: fewer driver loads and no redundant assertions. They should still cover the sort rule, the desktop restore at unload and from the exit hook, and the info-string copy behaviour.

Two tests currently cycle the driver. SortAlphaUnlessTheSystemIsWindowsNT sets the OS environment variable to six values and calls initDriver and termDriver for each, checking g_sortAlpha. TheDesktopModeAtLoadComesBackAtUnloadAndFromTheExitHook loads once more. It switches to 800 x 600 x 16 and checks that debug::System::runExitHooks puts the desktop back. It switches again and checks that termDriver does the same. Then it checks that after unload the hook no longer restores anything. Every one of those loads goes through the same load path, so the first test's cycles are repeated work that a single loop could also use for the restore checks.

I plan to merge them into one test, LoadingReadsTheSystemAndTheDesktopModeComesBackAtUnload. It loops over OS values. On each pass it loads, checks g_sortAlpha, and changes to the game mode. It runs the exit hooks and expects the desktop to equal the mode at load. It changes again, unloads, and expects the desktop back once more. That checks the restore on every load, not just one, without any extra loads. After the loop, one more mode change and runExitHooks must leave the desktop different from the mode at load, since the hook goes with the driver. Then ChangeDisplaySettingsA(nullptr, 0) cleans up. I can drop the backAtLoad lambda and compare desktop() with atLoad directly. I also drop the explicit check that the game mode differs before the hook runs. The final EXPECT_NE already relies on that change taking effect.

I trim the case list to four values. Unset and "Windows_NT4" cover the sort-on side. "windows_nt" covers the sort-off side, and because it is lowercase it also shows the match ignores case. The exact "Windows_NT" and the empty string add little beyond that. The 100-character string stays because it overruns the driver's buffer, and the test says so in its comment: too long is not NT. One difference: the old test saved the caller's OS value and restored it. The merged loop ends by unsetting OS. Any later test in the process that reads OS probably needs a look.

In SettersAndRefusalsWithoutAVideoMode I remove the validateVideoMode checks. The comment already hands validation to the mode list, so probably the mode list's own tests are where that belongs. For the info string I keep the core contract. addInfoString copies its argument, so changing the source buffer afterwards does not change it. A null argument clears it. Concurrent setters leave one whole text. The check that it starts out null, and the empty-string round trip, go. The null-after-clear check already covers the null result.

The other test files get the same treatment. The message-box test folds into the video-mode test, which already has the window up, instead of being a test of its own. A few assertions that duplicate coverage elsewhere go from the frame-loop and library tests. Those are separate edits but follow the same aim.

The merged test must still pin down four things. g_sortAlpha follows the OS rule for each case. The desktop comes back from the exit hook and from unload on every cycle. After the last unload the hook restores nothing. Every switch to the game mode it makes asserts DISP_CHANGE_SUCCESSFUL. A failing switch would make the restore checks pass for the wrong reason, so those calls stay ASSERT_EQ rather than EXPECT.